ColumnMap and SetColumnsInserter both offer an insert that names only the set columns. ColumnMap's version prepares a fresh statement on every call, and the open-item store goes through that slow path for each row. Inserting only set columns should have one home, with prepared statements reused per table, and ColumnMap should go back to just mapping columns.

Today ColumnMap::insertSetColumns collects the columns whose isSet reports true for the row. It builds a new Statement from insertSql("insert", table, set), binds each set column, and executes. So every call re-prepares. SetColumnsInserter already does the same job and keeps one prepared statement per shape of set columns. The open-item store keeps a Connection reference only so it can call insertSetColumns. I will drop the method from ColumnMap rather than rework it to cache, because a cache belongs to a long-lived owner, not to a column map that is shared. Its comment example, the Probe whose Name has default 'e', moves to the SetColumnsInserter header. What stays behind is a short pointer there.

Other code has to follow. OpenItemStore's TableStatements gains an inserter built from columnsOf(side) and tableName(side). insert goes through statementsOf(side), and the connection_ member goes away. The ColumnMap test switches to one inserter used for three rows with different set columns. That still pins down the edge cases: an empty optional stays unnamed and gets the table default ('e' for Name), and a set value of 0 is still written. Other callers of insertSetColumns probably exist and need a look.